RunBatch, the batch command's driver, is too long and does too much in one place. It opens the file and writes the JSON or CSV header. Inside a lambda it also casts each block of persons across the workers, writes each block in file order, keeps track of JSON commas, and records whether any record was skipped. Other commands in the project are being split into small named steps, and batch should read the same way. The output must not change at all: the same charts, the same order, the same commas and brackets, the same skipped-record messages, and the same exit status.

Today RunBatch computes `workers` from `WorkerThreads(typed.jobs)` and makes one HeadlessPlatform per worker in `quiet`. It keeps `block`, `skipped` and `first` as locals. The `castBlock` lambda does everything for one block. It sizes `block` to `lines.size()` and fills it with ForEachIndexInParallel, each worker calling CastPerson with its own quiet platform. It then walks the block in order. A skipped person's text goes to `err` and sets `skipped`. Any other person goes to `out`, preceded in JSON by a newline or a comma and newline depending on `first`. After the last block, `first` decides between the `]\n` and `\n]\n` closing, and `skipped` decides between kExitRefusedData and kExitDone.

The only state that lasts across blocks is those two flags, so I am putting them in a small BatchProgress struct that RunBatch owns and passes by reference. I am splitting the lambda's body in two. WriteBlock takes a finished vector of PersonText, the json flag, the progress struct and both streams, and does the ordered writing. CastBlock does the parallel cast into a local vector and hands it to WriteBlock. Taking the worker count from `quiet.size()` means CastBlock needs no separate `workers` parameter, and the count cannot disagree with the number of platforms. RunBatch can then build `quiet` straight from `WorkerThreads(typed.jobs)`. The lambda stays, because the line-reading loop still calls it whenever a block fills and once more at the end. It just calls CastBlock and clears `lines`.

I could have kept the lambda and only tidied it. But a free function with explicit parameters makes it plain which state is shared. It also lets WriteBlock be read, and probably tested, on its own, without threads. The vector is now created fresh inside CastBlock rather than reused through `assign`. That costs one allocation per block, which is negligible next to casting charts, and every slot is written by the parallel loop before it is read, just as before.

The edge cases have to keep behaving exactly as they do now. An empty final block must write nothing and leave `first` as it is. An input where every record is skipped must still close the JSON as `]\n` and return kExitRefusedData. The comma logic must hold across block boundaries, since `first` now lives in the struct for the whole run and not inside the lambda. WriteBlock sets `first` to false only for persons that are written, so skipped records never create a stray comma. CSV output ignores `first`, as it did before.

Tests should pin the exact bytes. JSON with several blocks should show a comma between blocks but not before the first person. A JSON input of only skipped records should give `[]` plus a newline, the skip messages on err, and kExitRefusedData. CSV should have the header followed by rows in file order. Output should be identical whether the job count is one or several, so that parallel casting never reorders the results.